The effect owns its editor, and the editor owns its frame, only through raw pointers. The editor also registers itself with its effect from inside its own constructor. Ownership should be explicit and handed over by whoever makes the editor. Teardown order must keep the editor valid while it may still query the effect.

Right now PluginEffect keeps a raw PluginEditor* and deletes it in its destructor. GuiEditor's constructor calls effect->attachEditor(this), so the editor hands itself to its owner before it is fully built. GuiEditor::closeFrame nulls its CFrame* and then calls release by hand. I want the effect to hold the editor in a std::unique_ptr. I'll add an attachEditor overload that takes ownership. The raw-pointer overload stays and just wraps the pointer into the new one, so existing callers keep compiling. The frame becomes a unique_ptr with a ReleaseReference deleter, which gives back one reference instead of deleting.

Two orderings matter. In the destructor I reset the editor explicitly before the other members go, because the editor may still ask the effect for values. In attachEditor I set the effFlagsHasEditor flag from the new pointer before moving it in. Since GuiEditor no longer self-registers, every place that makes an editor must attach it. Tests get an attachNewEditor helper for this. attachedEditor and getFrame now return .get(). Tests should pin that a single owner releases exactly one reference and does not delete while another holder remains.